The frame wait behind SHOWFRAME busy-spins the CPU for almost the whole time until the next frame is due. Input that arrives while it waits is handled late, and under the test clock a message can end up handled at the due time instead of when it arrived. I want the wait to sleep instead, handle each window message as soon as it comes, and still release the frame on time. Only a short stretch just before the due time should be spent reading the clock. A message that belongs to the next frame must wait for that frame.

Today WaitForNextFrame loops: it dispatches one message if there is one, otherwise reads the clock, stops once now passes nextFrameDue, and otherwise calls clock_.Spin for the whole remaining time. On a real machine that burns a core for most of each interval. Under the VirtualClock, Spin jumps straight to the wait's end. So a message queued for some point between now and the due time is only dispatched after the jump, at the due time rather than at its own moment. The fix is to spend most of the wait in a message wait with a timeout. The platform wakes for the first message or the timeout, whichever comes first, and I spin only for the last stretch. Reading the clock there costs no system call, so the frame is released within the clock's resolution.

The sleep length comes from MessageWaitFor, which works out whole milliseconds from the time left, rounded, minus a spin margin. Anything under one millisecond, a late frame, or NaN gives zero, which means go straight to the spin. Very long waits are capped at a second so the loop looks again. The offscreen platform needs its own WaitForMessage. It dispatches a ready message, or else it moves the virtual clock to the next queued message's time if that falls inside the timeout, or to the timeout otherwise. The clock then needs WaitUntil and running totals for waits and spins so tests can tell sleeping from spinning.

This test in the frame command suite should pin the behaviour end to end. I queue two messages inside the wait and one halfway into the next interval, then record the virtual time at which each reaches the window procedure. After one SHOWFRAME, exactly two messages should have been handled, each at its own time. The clock should stand at the due time, at most 1.5 ms should have been spun, and nearly all of the wait should have been spent waiting for messages. The second SHOWFRAME should handle the third message at its time and finish at the next due time.

The window procedure is a plain function pointer, so the recorder reaches the times vector and the platform through file-level pointers. At the end the test puts MainWindowProc back. If an ASSERT fails first, that restore is skipped, so I should check whether the fixture resets the procedure.